The printer data record is still declared with byte packing, even though its fields already fall on their natural boundaries. Packing makes member access awkward and possibly unaligned-unfriendly. The record should be a plain structure with the same fixed byte layout as before.

PrinterData is wrapped in pack(push, 1) and pack(pop). Its layout is version and size as u16 at 0 and 2, flags as u32 at 4, memory as u32 at 8, then a 92-byte reserved array. Every field already sits at its natural alignment, so packing changes nothing about the offsets. It only drops the struct's alignment to 1 and makes pointers or references to its members suspect. Other records are moving off packing too, with explicit unaligned wrappers only where a field really is misaligned. Here no wrapper is needed, so I simply remove the pragmas.

The existing static_asserts on sizeof against kPrinterDataSize and on the offsets of flags and memory stay in place. They will catch any tail padding or layout drift at build time. With packing gone, alignof becomes 4. I still need to check that nothing casts raw printer-data bytes in place, since those bytes should be copied in with memcpy. A test should confirm that a round trip through bytes preserves flags and memory at offsets 4 and 8.